The in-game help text about hints is out of date. Competition screens now show a short sign and play a sound in more cases: when the lure ends up on the far bank or on the bottom, when the whole line goes with the lure, and when a briefcase gets hooked. The help still lists only bites, the fish at the boat, a straining or broken line, escapes and spear hits. Players who read it should learn about every hint they may see, with a couple of the new texts as examples.

The help section in comfort() has a paragraph marked for translation with QT_TRANSLATE_NOOP in the "Kuhamo" context. It lists the moments that raise a hint: a fish bites, comes to the boat or gets away, the line is about to break or breaks, and a hit in the spear contest. Its only example is "Kala tarttui!". The sign now also has words and sounds for FarBank, Snagged, LureLost, LineLost and Briefcase, and it can show two cues at once, one per line. The help never mentions any of this, so I extend the list in the same sentence: the lure staying on the far bank or the bottom, the whole line going with the lure, and a briefcase getting caught. I add "Viehe jäi pohjaan!" and "Koko siima meni!" as examples, worded exactly as the sign words them. The closing note that hints can be switched off at the bottom of this window stays.

Because the source string changes, any Finnish-to-other-language translation entries for this paragraph will go stale. They probably need to be regenerated and translated again. This is a text-only change in this file. A test could check that the help text mentions the new example phrases, but the existing cue tests already cover how the sign behaves.